The importer writes a full second copy of every imported file into the old folder, byte for byte. That doubles the disk use and the write work for each file. Where both folders sit on one file system, the raw copy in old should cost no extra data, while still holding the right bytes. Every run must still make the copy again and leave no temporary names behind.

Today the importer hands each raw copy to SafeWriteBatch::add, which writes the bytes into a temporary file beside the target, flushes it and renames it over the target in commit(). The file in new is never written in place and only ever leaves its folder. So the copy in old can be a hard link to it, which writes nothing and leaves nothing to free when the file in new goes away. I mean to add addLink() to the batch. It links the source to a fresh temporary name with a random suffix in the target's folder, retries on EEXIST, and queues that name like any other pending write. It links only when lstat finds a regular file. If linking fails (another file system, say), it falls back to add() with the bytes the caller already read.

I avoid linking straight onto the target because link() never replaces an entry. The temporary name keeps the usual rename step. One edge case matters here. A rerun may find the target already linked to the same inode. Renaming between two names of one file does nothing, so the temporary name would stay behind. commit() must therefore check sameFile on device and inode, remove the temporary name, and still flush the folder. The test should run the import several times. It should check that old lists only the expected files, with hidden files included, and that their contents match the source data.